Under the SDL back end, typing into an edit only produces what the fixed key-code-to-character table knows about. Punctuation such as ; ' / \ [ ], accented letters, keyboard layouts, dead keys and compose do not work. Typed text should arrive as the system's text input gives it, converted to the control's code page.

Right now TInput::Key delivers the key messages and then maps the virtual key through KeyChar into a single char, which goes out as CN_CHAR and then WM_CHAR. Those characters can only be ASCII that the table covers, and the layout is ignored. SDL's text input events already carry the characters the user meant as UTF-8. So I want a Text entry that decodes UTF-8 and turns each code point into a byte of the focused control's Font.Charset. Code points with no byte in that code page are dropped, and so are control characters. If printable characters came from key codes as well, every character would be typed twice. So Key takes a flag that makes it keep only control characters (below ' '), such as Return, Backspace and Ctrl+letter. The SDL back end passes false for that flag and calls SDL_StartTextInput.

I'll move the focus-target lookup and the CN_CHAR/WM_CHAR delivery into shared helpers. Before each character I check the handle again, because a handler may free the window partway through a string. Inject::Text should send UTF-8 sequences other than letters, digits, spaces and line breaks through Text. A test types punctuation plus é and ж into a 1252 edit. It should get é as 0xE9 and have ж dropped. The SDL keysym map also needs the OEM keys.